The fuzz target for the vocalith C API is hard to read and risky to extend. Its preset table spells out the same enabled-plugin XML again and again, split across string literals at awkward points, so adding or changing a preset invites typos that quietly turn a valid document into a damaged one. The check on output frame size is a long nested conditional that is hard to follow. I want the target tidied so presets read as the plugins they enable, with every fuzzing input still producing the same calls, the same documents and the same checks.

Right now each preset is one C string in a const char* array. Every enabled plugin is written out in full as a plugin element with its id and an enabled flag of true, sometimes followed by a controlrow or wet/dry values. Several presets break a literal between tags, or even in the middle of a value, which makes them hard to check by eye. The documents that must be damaged (the unclosed one and the one with id -1) sit among them and look much the same as the valid ones. That is the real problem: a slip in a well-formed preset would be hard to spot.

I plan a small helper in the anonymous namespace that builds an enabled plugin from an id and an optional tail of extra markup. The presets become concatenations such as "<jackrack>" + on(77503) + on(77502) + "</jackrack>". To allow that, the table becomes an array of std::string, built at static initialisation. That cost is paid once and does not matter in a fuzzer. The two damaged documents stay literal on purpose, because the helper would produce well-formed plugins and hide what they are for. The order of the table must not change. The init check allows a refusal only for presets 5 and 7, and c_nPresets still comes from sizeof over the array, which works the same for std::string elements. Both call sites, vocalith_init_string and vocalith_change_preset_string, now need .c_str().

The output-size check currently nests ternaries on the named codec constants: float32 gives 4 bytes per channel, the two 16-bit PCM codecs give 2, GSM 6.10 gives 33-byte frames, and anything else gives 1. I want this as one named frame size, nFrame, and then a plain modulo check. The short form treats GSM as 33, any codec below 4 as nChannels times 4 when the codec is 1 and times 2 otherwise, and the rest as 1. That only matches the old rule if VOCALITH_CODEC_FLOAT32 is 1 and the two PCM16 constants are 2 and 3, so I still need to confirm that numbering in the public header before I rely on it. Unknown codec numbers, including 0, also fall into the below-4 branch. That is harmless: for those the earlier check already requires an empty output, and nFrame is never zero, so the modulo stays defined.

In the property branch I name the port in a local next to nPlugin. The byte consumption order does not change: the plugin index is still drawn first and the port second, as before. This matters because the replay corpus has to keep driving exactly the same sequence of calls.

Other fuzz targets and tests change alongside this. The input reader becomes a plain struct, and the replay driver now reads each file straight into a byte vector and shrinks it, so a read past the end is caught. None of that changes how this target draws bytes, but I will rebuild all the targets together.

To test it, I want the existing corpus to replay cleanly through the driver, with no new failures. A quick comparison of the new preset strings against the old literals would prove they are byte-for-byte identical. The nFrame value also needs pinning for codecs 1 to 6 and for some out-of-range values, checked against the old nested expression.